Automatic detection today offers only one method: a band scan whose traces can miss wires that run at an angle. A second mode already exists that searches for lines at any angle and marks the wire with its fringe, but it cannot be run from the window or the command line. Users should be able to pick that mode, set its shortest wire length, and have their choice remembered.

Right now detect() takes the photo, the width and length thresholds and an optional progress, converts to eightBitPhoto(), and always runs the fused tile scan. It has no way to ask for the precise line search in selection/precisedetection.h. I'll add a mode parameter with Classic as the default and a wireLength parameter after progress, defaulting to parameters::wireLength.defaultValue, so existing callers and tests keep the classic behaviour unchanged. I prefer this to a separate function because the window and the CLI both go through detect() already. In the precise branch, widthThreshold becomes the widest wire in pixels across, and wireLength replaces the length threshold. traceCount then holds the number of wires, so the header comment has to say that.

Other pieces follow. The main window needs a detector combo box. Its value should be stored in settings, and each mode should enable only the spin box it uses. The CLI needs a matching option. A test should check these points. The choice has to persist across windows. A 60-pixel wire must be skipped at the default length but found at 40. The result must also equal a direct call to detect().